The main window has several small slips that show up on a real display. First, a long document folder path in the path line above the picture makes the window wider than it should be, and the full path cannot be read anywhere. The path should be shortened in the middle, and the whole path should still be readable. Second, the tool bar appears in the window's context menu under an internal name, not its Russian title. Toggling it there leaves the View menu's check mark out of step. Third, when the picture is fitted to the window, the margins around the page show a dark fill instead of silver.

Today the path line is a plain QLabel with a sunken panel frame and mouse-selectable text. BuildWindow gives it a fixed height of 17 but no limit on its width. A label asks for the width of its whole text, so a folder of a couple of hundred characters drives the central widget's minimum width and, through it, the window's. The window then grows every time SetPathLine receives a longer document name. FormCreate and SetPathLine both just call setText, so nothing ever shortens the text.

I want the path line to hold the full path as its data, draw it elided in the middle, and show the full path as a tooltip. It also must not report a size hint that depends on the text length. Doing that with a one-off elision at each call site would break on resize, because elision has to be redone against the current width. So I am putting it into a small widget of its own, TPathLine, with a SetPath entry point. The frame and the selectable-text setup move into that class, so I drop them here. The header's StaticText member changes type to match. The test expects text() and toolTip() to keep the whole path and ShownText() to give the elided form. It expects the middle to hold a 0x2026 ellipsis, the start of the path to survive, and the trailing slash to survive.

The tool bar is created with addToolBar(QStringLiteral("ToolBarImg")), and that string becomes its window title. QMainWindow's createPopupMenu uses the title as the entry text. Titling the bar with I.ItemViewToolBar->text() makes the context menu and the View menu speak the same words. The current handler on triggered flips visibility by hand and sets the check mark itself, so hiding the bar from the context menu never reaches the menu item. Rather than patch that lambda, I wire toggled to setVisible and QToolBar::visibilityChanged back to setChecked. Each path then updates the other, and there is no recursion because setChecked with an unchanged value does not emit. The status bar handler keeps its old form.

The margin colour comes from ImageBox, a TImageBox inside the scroll area. When fitted it fills the viewport, and its auto-filled background paints the palette's dark colour where the page does not reach. Turning off autoFillBackground on it lets the area's silver show through. I leave the scroll area's own background alone.

The tests should pin down several things. With a 264-character folder the window width stays put at 523. After a SHOW with a 104-character name the width is unchanged, and minimumSizeHint is no wider than that. The tool bar's title reads "Панель управления". The context-menu entry and ItemViewToolBar stay checked in step across every order of toggling. And the pixel near the right edge of the viewport reads 0xC0C0C0 with fit both off and on, using a tall narrow page so a margin exists either way.